The large-file memory benchmark currently builds one NF-e of about 200 MB by stuffing a single document with as many items as it takes to reach the size. A real NF-e cannot carry that many items, because the layout caps the item count per document. So the figure measures a file the component would never meet in practice, and it may exercise paths that a valid file never reaches. The benchmark should load a file of the same size made of valid NF-e, each at the maximum item count. Items should still be counted across every document in the file.

Today ArquivoGrande takes the 4.00 proc fixture and keeps everything before the first det. It then appends det elements numbered 1, 2, 3 and onward until the text reaches `megas` MB, and closes with the fixture's tail. The result is one document with a huge Det list, numbered far past anything the layout permits. MedirArquivoGrande counts items only when NotasFiscais().Count() == 1, and then reads the Det count of note 0. So the benchmark as it stands measures peak memory for an impossible document.

What I want is a file of about the same size made of many valid NF-e, each with the maximum number of items. document::TNFeR::kMaximoDeItens already expresses that limit, so I include document/fcNFeR.h and loop to that constant rather than hardcoding 990 in the benchmark. The file comment can still say 990, since that is the figure readers of the results want to see. The outer loop repeats header, kMaximoDeItens dets and tail until the target size is passed. The item numbering restarts at 1 inside each document. A separate running counter `itens` keeps cycling through the kind's item list, so the rich fixture items keep rotating across document boundaries as before.

Concatenating whole documents means the XML declaration from the fixture would appear again before each one. That is malformed, so I strip it with SemDeclaracao before slicing. I need to check that this helper exists and does what its name says; if not, I add it next to Ler. I put a newline between documents so the file resembles a concatenated multi-document text, which CarregarArquivo probably has to accept anyway for the CarregarTexto case. That deserves a look: if CarregarArquivo handles only a single root, the whole approach needs CarregarTexto semantics instead. An alternative would be one NF-e per file across many files. But the measure is peak memory for one file over its size, so one file holding many documents keeps the ratio meaningful.

Edge cases: the loop checks the size only after a full document, so the file overshoots `alvo` by up to one document. For the rich items that is around 1.5 MB, which is negligible at 200 MB, and the ratio uses the actual file size anyway. `itens` now counts the total across all documents, which the caller still gets through the reference.

In MedirArquivoGrande the single-document condition would now report zero items, so I sum Det.Count() over every note. Reading NFe() probably materialises each document's model lazily. That is why the count happens after the peak is taken, and I say so in a comment so nobody moves it earlier. The --medir-grande description should mention that the items are summed over all documents.

To verify, the reported item count should equal the generator's `itens` for each of the three kinds. That equality is the check that every document parsed and that none was rejected for exceeding the limit. The peak ratio should then be compared against the 2.5 goal as before.